Two differential smoothing tests each build the same failure-description string by hand. The string covers the shape's width and height, the number of passes, the base and the map kind. The two copies can drift apart, and a change to the message format has to be made twice. I'd like a single source for the description of a smoothing case, so both tests report failures in identical wording. Test behaviour and the message text itself should stay exactly as they are today.

In the test file, SmoothingMatchesTheCellByCellRule and SmoothingEnginesMatchTheCellByCellRule each build a local `what` string and stream it into their assertions. Each one concatenates std::to_string of shape.width and shape.height with " x ", then the passes count followed by " passes, base ", then the base, then ", map kind " and the kind cast to int. The two blocks are character-for-character the same. That is pure duplication, and it is easy for one copy to get edited while the other is missed.

I'll pull this into a small free helper placed just above the first test. It will take a Shape, an int32_t pass count, a HeightValue base and a MapKind, and return the same string. Both tests will then assign `what` from it. I'm keeping it a plain function that returns std::string rather than a lambda inside each test or a streaming helper. That way the call sites still produce a string they can reuse across several assertions, and the existing `<< what` usages need no changes. The concatenation order and literal pieces must stay identical, so failure output reads the same as before. HeightValue has to go through std::to_string just as it does now, which probably means it is an integer type, since the current code already relies on that.

No new test is needed, because this only changes how the message is assembled. Rebuilding and rerunning both differential tests is enough to confirm they still compile and pass. I'll also quickly check whether other tests in the file build the same description and could use the helper.